The alert list's rows have no test showing that they are painted in the colours the list has been given. If the background or the drop-target highlight stopped reaching the alert rows, nothing would catch it. We want a test that sets the list's colours, marks one row as a drop target, and checks that each row actually paints the right colour.

This alerts test file defines its own local Column helper, which reads one column's texts from top to bottom. At least two other window test files carry the same copy, and they also repeat the LVCOLUMN boilerplate for reading header text. To check painted colours I need a helper that grabs the list's tree view viewport and samples a pixel in a row. Writing that a third time is a poor idea. So I'm moving Column, a HeaderText helper and a new RowPixel helper into the shared test header and deleting the local copies. RowPixel samples at an x offset into the row, halfway down, and returns an invalid QColor when the widget isn't a QTreeView or the row is out of range, so a bad row fails the comparison rather than crashing.

The new test adds two price alerts, IBM and MSFT. It opens the window and asserts there are two rows. Then it sets the colours: normal background, highlight, and a third white entry, and marks row 0 with LVIS_DROPHILITED. Sampling two pixels in avoids the glyphs, because cells start two blanks in. Row 0 must read the highlight red and row 1 the pale background. Which alert sorts into row 0 doesn't matter, since the test only checks colour by position. A matching test for the saved orders list would reuse the same helper.